The sum-style image functions describe their pixel types and result type twice. The window sums and accumulation images use one concept, and the plain sums header defines a near-identical one. Both hold the same pixel list and the same "long for integers, else itself" rule. There should be one shared definition, so the two cannot drift apart.

Right now the window-sum header defines QelWindowSumPixels, QelWindowSumResult and the QelWindowSumPixel concept. The plain sums header defines QelSumPixels, QelSumResult and QelSumPixel, which have the same pixel list (Bool, Byte, Short, Long, Real, Complex) and the same std::conditional_t rule. The accumulation images, QelSumMasked and QelSumThr all constrain on the window variant. I'm moving the single definition into pixel_list.h, which every one of these headers already includes. The sum headers then drop their copies and their <type_traits> include, and leave a short comment pointing to pixel_list.h. I'm keeping the QelSum spelling rather than the window one because it is the more general name. The alternative was to have one sum header include the other, but that would tie unrelated modules together.

Every constraint needs to change: the accumulation declarations here and their definitions, QelSumMasked, QelSumThr, and the QelSum overloads. The QEL_INSTANTIATE_ACCUM and QEL_INSTANTIATE_WINDOW_SUM macros must switch to QelSumResult<T>. I still need to grep for any other user of the window names. A test or compile check should pin that QelSumResult is QelLong for Bool, Byte and Short, and the pixel type itself for Real and Complex. It should also confirm that every instantiation still compiles and links.